Finding the field range of an element still walks its samples one at a time: each sample's value is its shape-function row times the node values, summed in node order. Another part of the code already does such sums four samples at a time on processors that have the four-lane double instructions. The range pass should gain that speed too. The values must stay bit-for-bit the same as the one-at-a-time sums, so ranges do not shift between machines or builds. A test should prove that match for every node count and several grid sizes.

Today sampleExtremes in the extremes code is a template on K, the node count, so its inner loop unrolls. It does each sample on its own: it reads n(s), adds n[j] * nodeValue[j] in node order starting from zero, and folds the result into listMin and listMax. extremesOf switches over 3, 4, 6, 8 and 9 to pick an instantiation and falls back to K = 0 otherwise. The table already keeps lane-interleaved rows through nLanes(s), and another file has an AVX2 path that uses them with its own private hasFourLanes check. So the pieces exist, but the range pass uses none of them.

I plan to give F_SampleTable a weightedSums member that fills out[s] for every sample, so any caller can share it. I will move hasFourLanes into F_ElementShape so that both places ask the processor once, through one static, and have the other file pull it in with a using declaration. The four-lane kernel is a template on K, marked gnu::target("avx2") and built only under GCC on x86-64, never clang. For each group of four samples it starts from a zeroed vector and, for j in node order, adds the product of loadu(nLanes + 4*j) and a broadcast of nodeValue[j]. It returns how far it got. A scalar loop then finishes the leftover samples, or all of them when the count is not one of the five or the CPU lacks AVX2.

Bit equality depends on two things: the same zero start and add order, and no FMA contraction. The kernel calls only separate mul and add, and "avx2" alone does not turn on FMA. Signed zero matters too: 0.0 + (-0.0) gives +0.0 in both paths. sampleExtremes then becomes a plain function that fills a stack buffer of kMostSamples values and folds them in sample order, and extremesOf loses its switch. I still need to check that kMostSamples bounds sampleCount for every grid size. The test should memcmp each sum against the scalar loop for nodes 3, 4, 6, 8 and 9, for several division counts (some leaving leftover samples), with random values of mixed sign and exponent and a -0.0 node.